In the category tree and the time list, many nodes show the same text, such as "Regular HK" or "Internal HK", and nothing tells them apart. Hovering over a row should bring up a tooltip with what distinguishes that node. A node with nothing to distinguish it should get no tooltip at all.

Today the shared base of the document models only offers textOf, which turns the tree text into a QVariant. Both CategoryTreeModel::data and TimeListModel::data answer only Qt::DisplayRole, so identical-looking rows cannot be told apart. I'll put a second helper, toolTipOf, next to textOf in the base, so both views build the tooltip the same way. The helper gets its text from orvik::nodeToolTipText in archive/NodeFacts, which keeps the decision about what to say in the archive layer rather than in Qt code.

When that text is empty, I return an invalid QVariant instead of an empty QString. That way Qt shows no tooltip instead of an empty box. Each model's data() then needs to route Qt::ToolTipRole to the helper. The category tree still catches an invalid index or a mid-rebuild model with its existing early return, while the time list's data() needs its own early return for an unknown node. A test should check that a node with no distinguishing facts gets no tooltip and that a typical repeated node gets a non-empty one.